Some work must wait until a transaction's writes are actually committed to the database file, for example telling another part of the program, or another connection, that a row now exists. Today nothing lets code inside a transaction ask for that. If the work runs inside the transaction, it may act on writes that are later undone. The database should accept work to run once the enclosing transaction commits. That work must run after the writes are on the file and no transaction is open. It must never run when the transaction ends any other way, including when the commit itself is refused. Outside a transaction it should run at once, and everything registered should run in the order it was given.

The database object already lets code run work in a transaction (`RunInTransaction`), or open and end one by hand (`StartTransaction`, `Rollback`, `Close`). What it lacks is a way to say "do this once these writes are committed". Callers who need that must either act inside the transaction and risk acting on undone writes, or arrange it around every call site. I'm adding a hook on the database, `AfterCommit`. It queues a callable while a transaction is open and runs it at once when none is. Other parts of the project probably want this where a commit can fail after all the work succeeded. That is the situation the commit-fault tests elsewhere are about.

The main rule is that queued work belongs to the transaction that queued it. It runs only after a successful commit, once `InTransaction()` is false, so the work can safely start its own transaction. Every other ending must drop the queue. The endings are: the work raises inside `RunInTransaction`, an explicit `Rollback`, a commit the engine refuses, and closing the database with a transaction still open. Dropping is not the same as deferring. If a rolled-back transaction's work stayed queued, the next successful commit would run it, which is exactly wrong. So the queue is cleared on every path that ends a transaction, not only on commit.

A refused commit is the subtle case. Every statement succeeds, and only `COMMIT` fails. To produce that inside this test file without a fault injector, I use a deferred foreign key. I turn on `PRAGMA foreign_keys`, create temp tables `owner` and `owned` with a `DEFERRABLE INITIALLY DEFERRED` reference, and insert an orphan row as the transaction's last statement. The engine checks the constraint at commit and refuses it. I use temp tables so the schema of the file under test stays untouched. The test only requires that `EngineErrorOf` reports a nonzero error. It does not pin the exact code.

To prove the work ran after the writes reached the file, and not merely after a flag flipped, the callback counts rows in `People` through a separate `TDatabase` opened on the same folder. For the committed case that count must be 1 when the callback runs. The test also records that the callback saw no open transaction, and that it had not run before the transaction ended.

I write the endings as one parameterized test, with a small enum and a case struct. I add a `PrintTo` overload and a name generator so failures read as "CommitRefused" rather than raw bytes. That needs `<ostream>` and `<string>`. After each case, a later transaction writes a second row. The ran count must not change, which proves undone work was discarded rather than carried over. The committed row count must be 2 or 1, depending on whether the first write survived.

A separate test covers ordering and the no-transaction path, using a `QStringList` (hence that include). A hook registered outside any transaction runs immediately. Two hooks registered inside one transaction run after it, first to second. I'm not testing nested `RunInTransaction` calls here. How the hook behaves there depends on how nesting is implemented, and that still needs a look before I decide whether an inner scope's end should ever run or drop the queue.